Paired benchmarks are skewed by deferred upkeep. Work done by one side, such as cleanup or cache state, leaves a cost that whichever side runs next pays inside its own timed call. The comparison needs a way to settle that upkeep before each timed run, with the time kept out of both measurements, so the reported ratio is fair.

Today `measurePair` loops `rounds` times. Each round it times `baseline`, then `subject`, through `timeMs`, and keeps the minimum of each. Nothing runs between the two calls. Whatever the baseline leaves behind gets charged to the subject, and what the subject leaves is charged to the next round's baseline. Taking the minimum does not remove that cost if it lands every round. I considered having callers put the upkeep inside their own lambdas, but then it would sit inside `timeMs` and be counted.

So I'll add an overload that takes a `prepare` callback. It runs the callback before each of the two timed calls, untimed. The existing three-argument form forwards with an empty function. Because the callback is checked before each call, an empty one leaves current callers' behaviour unchanged. The header needs the new declaration. A test should show that `prepare` runs twice per round and that its time is not added to either side.